The demonstration firmware's info lines and edit fields do not behave consistently, and the tests do not catch it. The main page lets the leg number go to a different limit than other pages that edit it. A setting edited on several pages should stop at the same limits everywhere. Every info-line type, in German and English, should show its name apart from its value. The wind lines should mark how the wind was measured. The nearest-airfield lines should show the airfield name from the text slots. The altitude line should show its unit. The tests should hold all of this.

The main-page test currently lists the ten fields in cursor order with their limits, and legnrw is expected to run from 0 to 21. The same word is edited on the flight, route set-up and route pages. If their limits differ from the main page's, the pilot can set a leg on one page that another page would never allow. I am moving the expected upper limit to 20. Rather than just correcting one number, I am adding a cross-page check so that any disagreement shows up.

That check runs every page from 0 to 23 in both languages, with txtnrw set to the page. It records the low and high limits of each field by RAM index and compares each later occurrence against the first one, reporting both page numbers. The catch is the page-local scratch words: index1w to index3w, flag1w to flag4w and swzlr1w to swzlr6w mean different things on each page, so comparing their limits would only produce noise. I skip them by their RAM indices. To make sure the loop really covers the shared settings I mean, I assert that qnhw and legnrw both turn up. If a page ever stops declaring them, the test would otherwise pass while checking nothing.

The existing info-line checks compare whole strings, such as "TIME  12:31:52 1:14 " for type 1 and "HOEHE  2476" for type 18. That pins the name's spelling and padding, which is not what these tests are about, and it breaks whenever a name is reworded. I am loosening them to search the row for the values: " 12:31:52 1:14" for the clock, and " 2476 M" for the altitude. For the altitude I run both settings of meftset. As far as I can tell, the page logic takes lcd10 in metres and does not convert it, so the unit should read M either way. That is worth stating explicitly so nobody "fixes" it later.

The name layout gets its own test. For every type from 1 to 31, in both languages, with lcd10 and lcd11 set to something non-zero, I check four things on row 0:
- the first field, which is the name the knob turns, starts at column 0;
- the first character of the row is not blank;
- the character at the field's width is a blank;
- something non-blank follows the name.
Together these catch names that fill their field and run straight into the number, which is probably what happens today for some types.

For the wind lines, types 3 and 4, I drive windtypw through 0, 1 and 2 and expect column 7 to hold a blank, '>' or '*' respectively.

The nearest-airfield types need text slots, so I call RunPageScript directly with an 80-character slot string. It holds "INNSB_" at offset 8 and "FERNP" at offset 16. Type 27 on line 1, with lcd10 = 27, should show "INNSB_ 027". Type 28 on line 2, with lcd21 = 286, should show "FERNP " and "286$". The underscore is what I am treating as the GND mark in slot 1. If the firmware places these differently, the test will tell me.

The new containers need the map and set headers. I build them in RunPage's usual way, through the Demo RAM and ROM helpers, so the firmware side stays the only thing under test.